The earnings check register (detailed earnings, summary deductions) can only run through the shared register module, and it reads its choices from that module's snapshot. It also decides its own PDF name. The criteria window wants to run this report itself: with the choices it already holds and an output plan it sets up before the run, covering preview/PDF file, CSV and email. It wants a result back, not global state to read afterward.

Today PrintCheckRegisterDetEarnReport takes a snapshot from registerModule() and calls printRegister with earningsRegisterSpec(). That spec carries its own pdfStem, "CHKREGDTERN". The window keeps a duplicate of the same stem string in registerReportFor, and it reserves the PDF name before the run. I plan to rename the spec builder to earningsRegisterDefinition and drop pdfStem from it, because the file is now chosen up front by cmn::OutputPlan. I will also expose runEarningsRegister(choices, plan), which hands off to runRegisterReport and returns a RegisterResult. The window can then call it directly, passing m_ and the plan.

The old entry point stays for other callers. It becomes a one-liner through runRegisterOnModule, passing kEarningsRegisterPdfStem, so there is a single stem constant. The summary, deductions, one-line and detail registers need the same reshaping, and register_report.h needs the declarations and constants. A test should check that runEarningsRegister writes to the file the plan names, and that the module-driven entry point still uses the CHKREGDTERN stem.